Packing an archive with many small files is slow, because every file body gets a freshly built match finder whose hash and chain tables are allocated and cleared from scratch. The cost is paid per file, not per byte. One match finder should serve body after body without clearing its tables each time, and it should also cope with a stream whose window grows as more input arrives. The output must stay identical.

Right now a MatchFinder is built from a window and a total. It holds head_, prev_ and pairs_ vectors plus hashShift_ and chainMask_, so Hash3 and Pair depend on per-instance sizing. Each new body pays for building and clearing those tables. For a file of a few hundred bytes that dominates. I want one finder per worker that can be reset cheaply. Clearing the vectors in Reset would still cost a full table pass every time. So I store entries biased by an offset_: entry e means position e - offset_, and Reset moves offset_ past everything stored. Stale entries then decode to positions that must be treated as absent. To keep that working, the tables need a fixed size, which means dropping hashShift_/chainMask_ and making Hash3 and Pair static.

Edge cases I need to handle: offset_ overflowing int32 after many resets, so I probably need a real clear once it nears the limit, and a fresh finder starting at offset_ 1 so a zero entry is always stale. SetEnd lets a topped-up stream extend total_ without forgetting anything. Insert, MatchLength and search all need to read entries through the offset. Tests should show that a reused finder gives exactly the same matches as a fresh one and never returns positions from an earlier body, and that extending the window with SetEnd still finds matches.